The test that checks the interpreter refuses bad commands with a distinct error code for each cause is hard to read. Today it lists every command beside its expected code, so the same few codes repeat down the table. It is hard to see at a glance which commands share a code, or to add a new bad command under the right cause. I want the test reorganised so each error code appears once with all the commands that should produce it. Every command must keep its current expected code, and a failure must still name the command that failed.

RefusesWithADistinctCodeForEachCause builds a local anonymous struct that pairs a std::u32string command with an unsigned code. It fills an array of those pairs and loops over it, comparing send(command).code to the expected code and streaming to_utf8(command) on failure. The entries are already grouped by code in the source, but each row repeats its code, and kUnrecognizedKeyword alone repeats across a long run of rows. The test is about causes, not about individual commands, so the grouping should be part of the data and not just a matter of how the rows happen to be ordered.

I plan to turn the table around. Each entry becomes a std::pair of unsigned code and std::vector<std::u32string> of commands, so each mci_code constant appears once: kMissingCommandString, kUnrecognizedCommand, kUnrecognizedKeyword, kInvalidDeviceName, kFileNotFound and kInvalidFile. A std::map would also work, but it reorders entries by numeric code and brings in an extra header for no gain. The std::pair array keeps the causes in the order they read now and stays a plain aggregate. Dropping the local struct also gets rid of a throwaway type whose only job was to name two fields.

The loop becomes nested. A structured binding unpacks code and commands, and an inner loop runs EXPECT_EQ for each command. The failure message stays << to_utf8(command), so a failing case still points at the exact input and not just the code group. EXPECT_EQ keeps going after a failure, so one bad command does not hide the others.

I have to move every command into its group exactly as written. That includes the song-prefixed strings built from open("/midi/c scale.mid", U""), the open(...) calls for the file-not-found and invalid-file paths, the odd-spacing inputs such as U"   " and the double space in U"open \"/etc/passwd\"  alias wav", and the leading space in U" alias wav". Whitespace here is significant to the parser, so reformatting must not touch the string literals. The header that provides std::vector probably needs to be included in the test file if it isn't already, and the same goes for std::pair's header. Structured bindings require C++17, which the test setup presumably already targets, though I should confirm that.

No behaviour changes. The test should pin down the same mapping as before: two missing-command inputs, one unrecognized command, twelve unrecognized-keyword inputs, three invalid device names, five file-not-found paths and three invalid files. I'll count the commands after the move so that none are dropped or duplicated. That keeps all twenty-six checks that exist today.